The confinement test about links on the way mixes two separate claims. One is that links owned by someone else are refused. The other is that the user's own links, such as a bin on another disk or a release directory kept elsewhere, are followed. This second case should be its own test. It should skip cleanly where symbolic links cannot be created. When it fails, it should show what the check printed.

Today LinksOnTheWayAreFollowedOnlyForTheirOwners first shows that foreign links are refused. It then rebuilds the tree in place: it removes release_dir, renames scratch/"release" back, removes bin_dir, and reruns with a bin_dir symlink into scratch/"data-bin" and release_dir pointing at scratch/"release". Both claims live in one test, so a failure in the first half hides the second. The undo steps also depend on exactly how the first half left the tree. On a machine where the user cannot create directory symlinks, create_directory_symlink throws, and the whole test fails rather than reporting that links are unavailable.

I'll end the first test after the boot-file checks. The own-links case moves into a new test, TheUsersOwnLinksOnTheWayAreFollowed, which starts from the fixture's fresh tree, so none of the teardown steps are needed. I'll use the error_code overload for the first symlink and GTEST_SKIP with the message if it fails. That first call is the probe. The later release_dir link should then succeed too, though that is an assumption. The new test keeps the existing checks: silent install, empty err, expect_installed(false), and bin_dir still a symlink. It also asserts that data is non-empty, which proves the files really went through the link. The --check result goes into a variable so its out is printed when the status isn't 0.